The recent-files, play, stop, previous-tune and next-tune commands are not connected to anything, so triggering them from a menu, button or key does nothing. They should work: recent-files should ask for a file to open, play and stop should drive the player, and previous/next should move the selection one row and play that tune.

In TAppContext::ConnectActions, OpenFile is the only action that reaches fileControl_ and opens the dialog. Play, Stop, PlayPrev, PlayNext and OpenRecent have no handlers at all, so their triggered signals go nowhere. OpenRecent needs the same behaviour as OpenFile. Rather than copy the lambda, I'll loop over both ids and connect each one to OpenWithDialog, keeping the null check on control(). PlayPrev and PlayNext belong to the browser, so they go through the existing forward helper to TFileEcr::PlayPrevTune and PlayNextTune. That helper already skips the call when there is no browser. Play and Stop belong to the player, so I'll connect them straight to playerEcr_->Play() and StopPlay(0), each checking playerEcr_ first.

The test should check the following. F3 moves the selection from row 2 to row 1 and starts playback. Stop leaves the player paused. PlayNext moves to row 2, loads tune "b" and plays it. Play after Stop resumes playback, so the player is playing and not paused. OpenRecent asks for a file exactly once.